The tests open the processor simulator through its raw pseudo-terminal path, which is not how the program meets a real processor port. Every test that talks to the simulator should reach it under a port-like name, the way a real device appears, so the tests cover the real path.

Right now this fixture's SetUp starts m_sim and hands m_port the slave path from SlavePath() directly, converted with QString::fromStdString. The GUI harness already names the port through a symbolic link, using its own local PointLink helper, so it can unplug and replug the simulator. The other simulator tests do the same as this fixture and use the bare terminal path. I'll use the shared tests/support/portlink.h helper here. It is probably the same helper the GUI harness moves to, so every suite opens the simulator the same way. I won't copy the symlink code into this fixture.

I'll add a PortLink member, point it at the slave path with PointAt, and open m_port on its Path(). If PointAt fails, an ASSERT stops the test, just as a failed Open does now. Where the member goes matters. I'll declare m_simPort after m_sim and before m_port. Members are destroyed in reverse order, so the port closes first, then the link goes, then the simulator. The existing tests in this fixture should pass unchanged once the port opens through the name.